The window wrapper classes have accumulated members that no part of the application uses. Only the tests call them, and they make the wrappers look larger and more capable than they need to be. The edit-box helpers that read back the selection and the position of a character fall into this group. I want that unused surface trimmed. The in-place edit tests should keep checking exactly what they check today: the selection after opening and the caret placement when moving between rows. They should read those values from the control itself instead of through wrapper conveniences.

The in-place edit tests read the box's state through the wrapper. `box->GetSel()` returns a start/end pair, and the test compares it against pairs such as (0, 7), (4, 4), (2, 2), (7, 7) and (0, 6). The Up/Down test also measures the width of the first character as `PosFromChar(1).x - PosFromChar(0).x`, with `value_or(POINT{})` as a fallback. As far as I can tell, these are the only callers of those two members. Production code never asks an in-place box for its selection or for a character position. The same cleanup is removing `GetExStyle`, `UpdateWindow`, the hyperlink option flags and the optional initial text, so these two reads are probably next. Before dropping them from the edit wrapper I still need to grep for other callers.

I could keep the members for the tests' sake, but then the API stays inflated for no product benefit. I could also move them into a shared test utility, but only this one test file needs them, and two small functions in its anonymous namespace cost less than a new header. So I am writing local helpers that send `EM_GETSEL` and `EM_POSFROMCHAR` straight to `box.GetSafeHwnd()`. They take the box by const reference, because all they need is its handle.

For the selection I use the form of `EM_GETSEL` that writes through two `DWORD` pointers, not the packed return value. The packed value only carries 16 bits per end. Text in these cells is short, but the pointer form has no such ceiling and reads more clearly. I cast both ends to `int` so the helper still yields a `std::pair<int, int>`. That keeps every existing `EXPECT_EQ(..., std::make_pair(a, b))` valid without touching the expected values.

For the character position, `EM_POSFROMCHAR` packs x into the low word. When the text is scrolled horizontally, x can be negative, so I cast the low word through `short` before widening it. I only need x, since the test compares horizontal caret distance. One difference from today: for an index past the end of the text, the message returns -1, which this helper turns into -1, whereas the old optional fallback gave 0. The test only asks for indices 0 and 1 on a row whose text is longer than four characters (the caret lands beyond position 4). Both indices are real characters, so this difference never comes into play.

Beyond this file, the edit wrapper's `GetSel` and `PosFromChar` declarations and definitions probably go once nothing else uses them. `SetSel` stays, because `OnCreate` still calls `SetSel(0, -1)` to select the whole text on opening, and this test verifies exactly that selection. I should also check whether any header include existed only for the optional-returning position helper.

The assertions themselves must not change. The tests should still show several things. A freshly opened box over the last row holds "name 29" with the whole text, 0 to 7, selected. Moving up keeps the selection collapsed past position 4, with the caret within half a character width of its previous x. Moving down lands at 4. Moving up from the first row lands at 2. End without Ctrl leaves the caret at 7. After Enter, the next row opens with 0 to 6 selected. If those all hold while reading the control directly, then the wrapper members are no longer needed for test coverage.